Every time the CP932 encoder is set up for a run, it builds its character-to-code table from scratch on the heap, and the setup can fail for lack of memory, so callers must handle a failure case. With several runs or files in one process the same table is built over and over, and there is no way to reach the table without an encoder object. The table should be built at most once per process for each combination of target (CP932 or 7-bit JIS) and PC-98 ruled-line choice, should never fail, and should be usable directly. Its contents must not change.

Today `Cp932Encoder::Build` allocates 0x10000 `std::uint16_t` with `new (std::nothrow)`, zero-fills them, and writes codes into the table. It goes through the rows in `kOrder` so that preferred codes overwrite less wanted ones, then the JIS readings where a slot is still empty, then the U+2500 range, which is set either unconditionally for `pc98` or only where empty. Outside JIS mode it also writes the single-byte characters and the user-defined lead rows. The result lives in a `unique_ptr` owned by the encoder. So every encoder pays for a 128 KiB allocation and a full rebuild, and `Build` keeps a false return that only exists because the allocation can fail.

The table depends only on two booleans, so there are just four possible tables. I will move the building into the constructor of a small struct in the anonymous namespace. The struct holds the array as a zero-initialized member, and a free function returns a pointer into one of four function-local `static const` instances, chosen by `jis` and `pc98`. Function-local statics are built on first use, and their initialisation is thread-safe, so a combination that is never asked for costs nothing. I prefer this to building everything at startup, which would charge every run for tables it may never use, and to a hand-written cache with a mutex, which the language already gives me. Because the storage is static, nothing is allocated and nothing can fail. While moving the user-defined row assignment I will add the explicit `static_cast<std::uint16_t>` the other stores already have.

The header follows. `Cp932Encoder` keeps its interface but holds only a `const std::uint16_t*`. `Build` becomes inline, fetches the shared table and always returns true, so existing callers that check the result still compile. `Codes()` now returns a pointer that lives for the whole process instead of only as long as the encoder. The `<new>` include goes away here and `<memory>` goes away in the header. `kNoCharacter` is still used here, so the header must get it from wherever it now lives. I will also check whether any caller relied on owning or changing the table, since it is now const and shared.

Tests should check that, for each of the four combinations, the table is identical to what the old per-encoder build produced. In particular, in JIS mode no single byte above 0x7F gets a code, and no user-defined code appears. With `pc98`, U+2500 through the end of the PC-98 range map to the PC-98 codes, and without it the JIS row-8 codes are kept. Asking twice with the same flags should return the same pointer, and different flags should return different tables. `Code` should still return 0 for characters at or above 0x10000.